Many UI tests register their window classes by filling in a WNDCLASSEXA and calling RegisterClassExA by hand. The same five or six lines repeat in nearly every fixture, differing only in name, window procedure and sometimes a background brush. This clutters the tests and invites small mistakes. Registering a test window class should take one short, uniform call that is shared by all the tests.

In this file, the fixture's SetUp and the InvalidateWhilePaintingDoesNotRepaintForever test each zero a WNDCLASSEXA, set cbSize, lpfnWndProc and lpszClassName, and, for "invalidating", set a white solid brush as hbrBackground. Then each calls RegisterClassExA. The other fixtures ("echo", "placed", "lamp panel") do the same. I'll add a small inline register_class(name, proc, background = nullptr) to the shared test header next to pump_for. It does exactly those steps, so both call sites here become one line each. The "panel" class keeps a null background and "invalidating" still gets its white brush.

Registration runs again in every SetUp. As the comment on the helper notes, this is harmless: the first registration stays. The helper ignores the return value, just as the old code did. A brush made with CreateSolidBrush for a later, redundant registration was never freed before, and that stays the same. The existing tests are the check, since no behaviour changes. Events recorded through parent_proc and the paint count from invalidating_proc should come out exactly as before.